Right now, the chart under the scientific view shows exactly one quantity for one body part at a time. Picking a property button replaces whatever was there. Users want to compare things on the same chart. A Ctrl+click on a property should add that quantity as another curve, or take it away again. For the charts there should also be a way to show the chosen quantities for every body part at once. When a request cannot be honoured, for example a third unit, the page should say why instead of failing silently. The 3D plot stays single-part.

Today the property panel holds nine radio buttons in an exclusive QButtonGroup. It connects idClicked straight to propertySelect, so every click is a plain selection, and the owner's OnPropertySelect rebuilds the chart from the single index. Nothing lets a click carry extra intent. The exclusive group also cannot show more than one checked button, so the panel has no way to display a multi-quantity selection even if the owner had one.

I need to know whether a click came with Ctrl. QButtonGroup::idClicked gives only an id, and QApplication::keyboardModifiers at signal time is unreliable under synthesized or keyboard activation. So I install the panel as an event filter on each button and record the modifiers of the last mouse press or release, or key press or release, in m_clickModifiers. Then I route idClicked through a lambda. Ctrl emits a new propertyAdd, and everything else keeps emitting propertySelect. A plain click therefore behaves as before. For display, a MarkShown call takes the list of indices the owner actually shows. It drops exclusivity, sets each button's checked state, and restores exclusivity only when one or no index remains. That way an ordinary click afterwards behaves like a radio again. The selection logic itself belongs to the owner's selection object, not the panel, so the panel only reports intent and shows results.

Under the buttons I add a fourth row. It holds an "All parts" check box, visible only for chart kinds via IsChartKind in ShowPropertyNames, because the 3D plot is one part's. Next to it goes a status label that the owner fills with the refusal text. The label's width has to follow the panel's visible width, so I resize it in ShowPropertyNames alongside the buttons. The check box's clicked signal is forwarded as allPartsToggled. The owner needs new slots, OnPropertyAdd and OnAllParts. It also needs to split the chart filling out so it can draw several curves on two unit axes. OnAllParts then re-syncs the check box with what the selection accepted.

Tests should pin several things down. Adding a second comfort rating gives two curves with no band. Going back to one rating and turning on all parts yields six curves with that rating's band and a part-prefixed legend. Switching to a fabric plot hides "All parts" and shows only one part's curves.